A skinned list view first appears with plain system scroll bars. Its bars switch to the skin only after the pointer moves near them, so a freshly shown list looks half-skinned until someone happens to hover over it. The vertical bar, both its arrow and its track, should show the skin's scroll-bar look as soon as the list is displayed, with no mouse movement or forced repaint needed. A test should lock this in.

The list's scroll adapter can already draw skinned bars. What goes wrong is the first paint: what is on screen before any pointer activity is probably still the system's own non-client drawing, and the skinned version only arrives once hover tracking triggers a repaint. I still need to find where that first non-client paint happens and make the adapter's drawing the one that lands there. A test that captures the window with PrintWindow or after a RedrawWindow would hide the bug, because it forces exactly the repaint that fixes things up. So the capture has to read the window DC as it stands, with nothing repainted first, and it has to run before any mouse movement.

For the check, I take the vertical bar rectangle from VertScrollBarRect. It is in screen coordinates, so I offset it by the window rect to get window-DC coordinates. I then sample the middle column at two points, Top+8 for the arrow and Bottom-24 for the track, and ask the skin legend which item each colour belongs to. Both must resolve to an item whose section starts with "SCROLL". That prefix covers the arrow and the track sections without naming each one. I first assert that the bar is taller than 60 pixels. If the rows did not need a vertical bar, the test would otherwise fail in a confusing way, or pass for the wrong reason. On failure it prints the coordinates and the colour found there.